The roost screenshot is taken a fixed 0.4 s after full throttle is applied. By then the rear wheel has barely started throwing dirt, so the picture shows little or no roost. The shot should wait until a decent cloud of roost is actually visible.

Right now roost_shot settles the bike for 96 steps, sets controllers[0] to full_throttle, and then runs a fixed 52 steps before placing the camera behind and to the side of the rear wheel. The automatic clutch probably takes about a second to engage. That means 52 steps lands before the wheel spins up, and the particle pool is still nearly empty when the frame is captured. Raising the fixed count would just guess at timing again and break whenever the clutch or particle tuning changes.

Instead I'll loop until particle_pool.active_count reaches 150, which waits on the thing the picture is meant to show. I'll cap the loop at 400 steps so a bike that never throws roost can't hang the shot. In that case it still produces some picture. I'll also update the header comment and add a note about the clutch delay. A check should confirm that the captured frame has a visible cloud and that the loop exits within its cap.